If the device keeps printing without stopping, the firmware update hangs before it ever shows its warning. The step that discards leftover device output before sending the interrupt waits forever for silence. Opening a normal console connection already gives up after a fixed time, so only the update is affected. The update should behave the same way: stop waiting after that time, send the interrupt, and go on to its usual outcome. It should never hang the operator.

Today `open_connection` calls a local `drain_input`. It reads `drain_read_size` bytes at a time with a `drain_read_timeout_ms` time-out until a read brings nothing, and it breaks out once `drain_limit_ms` (2000) has passed on the steady clock. `interrupt_device` drains with a bare loop: `read_port` into `link.port_buffer` with a 100 ms time-out while the result is positive. That loop has no limit, so a device that never goes quiet holds the update there indefinitely. The Ctrl-C sent afterwards is what silences a busy monitor, so draining longer gains nothing.

I could copy the time limit into `interrupt_device`, but then two loops would carry the same logic and the same constant. Instead I'll move the drain into the serial port layer as `drain_port`, next to `read_port` and `purge_port`. It takes the port, a caller-supplied scratch buffer, its size and the per-read time-out, and it uses `drain_limit_ms` declared in the port header. Each caller keeps its own buffer and time-out: the connection uses a stack array of `drain_read_size`, and the interrupt path uses `link.port_buffer`. The connection file then no longer needs `<chrono>`. One subtlety is that the limit is checked only after a read returns data, so the total time can run past 2000 ms by up to one read time-out. The drain must also still stop as soon as a read comes back empty.

A test should run the update against a device that chatters endlessly. It should check that the output still begins with the startup text, prompt, confirmation and warning, and that the missing-firmware-prompt error appears. It should also check the normal ending text and an exit status of 0.